What a unit did with a block read (whether it takes or refuses a read of several messages) is kept in one hidden memory per transport, so it is unclear which operations share it. The window's read all, compare, restore and line window runs should share one memory. Any other owner should keep its own, so it asks again.

This class builds its BulkParts from the transport, view, notices, policy, activity, stop, block-read mode and change record. It passes no memory of block-read answers; that memory comes from BlockReadMemory::of(transport), a QObject made on first use that lives as long as the transport. Now BulkParts takes a BlockReadMemory reference and the class loses its QObject base and of(). So parts() must pass a memory, and this class needs somewhere to hold one.

I give the class its own ownBlockMemory_ and a blockMemory_ pointer that starts at it, plus a setBlockReadMemory() setter like BulkOperations has. A nullable pointer with a fallback in parts() would also work, but pointing at a member means parts() can always dereference. Whoever shares a memory must keep it alive longer than this object. The main window holds one and hands it to bulk_ and sync_. LineRun hands its memory on to the BulkOperations and UnitSync it makes for each unit. A test should show that when a unit refuses, operations sharing the memory read that unit one message per request afterwards, and a UnitSync that does not share it tries the block read again.